Decoding documents with many nodes does more work per node than it needs to. Every node records a full source location up front and goes through the recursion guard, even though the location is only used when reporting errors and only collections recurse. Make node decoding cheaper without changing any error location or the deep-nesting protection.

Today `decode_node` stores `span_here()` in `Properties::start` for every node. It also wraps all of `decode_node_body` in `with_stack`. That span is read only on failure paths: `resolve_tag` in `decode_scalar`, and probably the key policy errors reached through `add_entry`, which also takes a `Span`. Building a span through `tokens_.span` is probably not free, so I will store the token index (`pos_`) instead and turn it into a span only when an error is reported. For that I need a `span_at(index)` helper. It should mirror `span_here`'s fallbacks: for an index past the end, use the last token, and for an empty token list, use a zero span in the same file. `add_entry` changes to take the key's token index, and every caller has to pass the index instead of a span.

I could keep the guard around the whole body, but scalars, aliases and empty nodes never recurse. So `with_stack` only needs to wrap `decode_mapping`, `decode_sequence` and `decode_indentless_sequence`, and `depth_` still counts every node. Tests should check that tag errors still point to where the node begins, properties included. Duplicate-key and complex-key errors must still point at the key. Deeply nested flow and block collections must still be stopped by the stack guard.